When a USB printer is unplugged, the USB monitor is never told. It keeps the gone device's record listed and open, and the app never hears that it left. During a firmware update, the hotplug watcher ignores all events, so this stays true then as well. The panel keeps using a dead device. A pulled printer should leave the list, be closed, and be reported as removed to the delegate, also during an update.

Today the monitor's set-up looks at the attached devices, opens the matching ones, hands each to the delegate and returns. Nothing tells it about removals. The watcher's hotplug handler returns early while MenuHelper reports an update in progress, so a removal during a firmware update is lost entirely. I'll add a removal entry point on the monitor, keyed by location id, and call it from the hotplug handler before that early return. That way removals reach it during updates too. Patching the watcher's ignore rule would be the wrong fix, because the panel depends on arrivals staying ignored during an update.

The method takes the matching record out of m_arrayDevices under the mutex. A later set-up may have replaced the list, so if no record matches, I also check the connected printer's usbObject. An unknown location does nothing. Closing goes through the USB worker queue, so it runs after any transfer already queued. Then the delegate's usbDidRemove gets the record. A test should check three things. Unrelated removals and unknown ids leave the held device open. Pulling the printer clears the panel's device and closes the record. A pull in the middle of a transfer fails quickly instead of waiting for the loader's time-out.